The report says nothing about how the HDR screens were actually shown. It should say whether Windows had HDR on, off or switched during them, whether they reached the FP16 presenter, and the SDR white level and claimed peak used. Without these, an HDR result is hard to trust.

The report text table is an enum of sentence indices running up to RT_COUNT, and each language fills one entry per index. The mode-tested table already has a row for the Windows display state, but nothing about the HDR screens. The findings will carry HDR figures: how many visits there were, the Windows HDR state (unknown, off, on or switched), any presenter failure, and two luminances. The report needs sentences for a new row: a label, one phrase per state, one for frames that never reached Direct3D 11, and a levels template taking two %s arguments. Each luminance is formatted with its unit, or "unknown" when missing.

I add these indices just before RT_COUNT, so the existing indices keep their values and the table's size follows automatically. Every language must then fill all seven entries. A test should check that no entry in any language is left empty. It should also check that the state phrases line up with the state-to-text mapping that offsets the state by one, and that each levels template keeps exactly two %s.